The launcher only ever tries the update addresses built into it. When those are down, players cannot update. A publisher should be able to list extra mirror addresses in the signed manifest and have the launcher fall back on them. Only a launcher that checks signatures should accept them, and only addresses of the expected form.

Today ServerList keeps one order_ vector. Failed rotates a failed address to the end, so there is no record of which entries have failed and which are simply later in the list. To add mirrors from a trusted manifest, I want them after the build's addresses that still work but ahead of any that have already failed. So I keep a count, failed_, covering the tail of order_. Failed bumps it only when the address was not already in that tail. Add inserts at end minus failed_ and ignores an address already listed, so the order stays put. Appending at the end instead would put a mirror behind dead servers.

Addresses from the manifest need a strict shape check, and the publishing tool should reject bad mirrors too. So I declare IsUpdateAddress in this header, with string_view. It accepts http:// or https://, then a non-empty host with no blanks, control characters, '?', '#', ';' or backslash, then exactly /updateqlx/. Tests should pin the insert position, duplicate adds, and good and bad address forms.